When a network command fails, the user sees only a generic status such as a connection or login error. There is no indication of which item the command was working on and no specific reason, for example why the connection failed or what is wrong with the login. Started and finished notifications should carry the command's subject and its failure reason, so the interface can log and explain failures in plain terms.

Today commandStarted calls runningTypeString to fetch the display text. It emits a CommandInfo that holds only the id, state, type string, result and progress values. taskFinished does the same with command->getCommandTypeString(). None of the command's own details reach the receiver, so nothing can say which remote item was involved or why the command failed. BaseCommand is gaining a subject self id and a failure reason, and CommandInfo is gaining a constructor that takes a Subject. I want a small static helper, subjectOf, that bundles getCommandType(), getSubjectSelfId() and getFailureReason(), and I will pass its result in both places.

commandStarted can't keep using runningTypeString, because I now need more than the string from the same command. The command must also be read under queueMutex, since stopAllCommands() may delete it once the lock is released. So I look it up in runnedCommands with the lock held, copy out the type string and the subject, and return early if it is gone. After that, runningTypeString may have fewer callers, and that needs checking. The old seven-argument constructor should stay and delegate with an empty Subject for other callers. A test should check that a failed command's reason appears in the Finished info, and that Started still carries the subject.